The KADRO command loop and WAITCOMMAND in this file use their own local constant for the Escape key (the raw value 27). They also rest between polls through the old comm-layer message pump. The Escape check should use the platform's shared virtual-key definition, so every module agrees on what "Escape" means. The idle rest should go through the UI message pump, which now owns message waiting. Behaviour must stay the same: ESC still ends the loops, and an empty input buffer still causes a pause, not a busy spin.

Right now the file defines a private kEscape equal to 27 and passes it to GETASYNCKEYSTATE in three places. Two are in KADRO: the outer test that returns, and the inner test after WAITCOMMAND that sends kStopByte and breaks out. The third is in WAITCOMMAND's polling loop. When main_module().InputBuffer is empty, WAITCOMMAND calls WAITFORINPUT(kLongestRest) from comm/message_pump.h so it does not busy-wait. The magic number duplicates what the platform layer probably already names. The comm-layer pump is the wrong home for message waiting now that the UI layer has its own pump.

I am replacing kEscape with platform::VK_ESCAPE from platform/types.h and deleting the local constant. This is better than keeping the constant and just renaming it, which would still leave a private copy that could drift from the platform definition. For the rest I am switching to wait_for_message(kLongestRest) from ui/message_pump.h and dropping the comm include. I keep the same timeout constant so the pause length does not change. I still need to check that wait_for_message returns early on pending input the way WAITFORINPUT did, that VK_ESCAPE really has the value 27, and whether any other callers of the comm pump remain or whether that header can go.

A test should pin down three things. Holding ESC exits KADRO and sends kStopByte exactly once on the inner path. WAITCOMMAND returns when ESC is pressed during polling. When no input arrives, the loop waits via the UI pump instead of spinning.